When a bad input file is passed to `send --file` or `block write`, the CLI's rejection messages are vague and uniform. A directory and an empty file both come back as "not a regular file" or "nothing to send", with no path given. The messages should name the file and say exactly what is wrong with it, so users can fix their input quickly.

Today a usage error on an input file gives loosely worded text. Device nodes and fifos get "<path>: not a regular file". A directory seems to fall into that same "not a regular file" bucket. An empty file gives a bare "nothing to send" with no path. The test table in UsageErrorsSendNothing pins exactly those strings. I want each message to be the path followed by a predicate: "is not a regular file" for /dev/zero and the fifo, "is a directory" for a directory, and "empty: is empty" for a zero-length file. That means the file-checking code, probably a helper shared by `send --file` and `block write`, has to test for a directory before the generic non-regular case. It also has to prefix the empty-file message with the path, just as the other errors already do.

The huge-file message ("larger than the hex text of a 256-byte block") and the `key get` messages stay as they are. The test should keep asserting that nothing is sent in every case and that each error text matches its new wording. I'll also need to check whether `block write` on a directory or an empty file goes through the same check, because its messages should match the ones `send --file` gives.